When a client sends several tool calls together, each answer is sized as if it had a whole message to itself, so the combined reply can overrun what one message may carry. Each answer should keep to its own share of that space when answers are sent together.

Today call_tool takes only the tool name and arguments, and it produces one text item: either the result indented by 2 or the one-line error answer. Whatever limit it applies to that text assumes the answer has a message's line to itself. When several answers travel in one message, as in a batch, their sizes add up and the total can overrun. The caller knows how many answers share the message, so I pass that count in as `sharing`. It defaults to 1 so single calls and existing callers behave as before. Inside call_tool, the allowed size becomes the full allowance divided among the sharers. The alternative is to trim after all answers are collected, but then one large answer could crowd out the small ones. The division needs to hold at least one byte, and the error answer should stay intact under any share.

I also drop the holds_call declaration. Its waiting decision probably moves elsewhere, and I still need to check that nothing calls it. The batch dispatcher needs a look so it passes the batch size. A test should send a batch of large results and check that each answer stays within its share and the whole message within the limit. It should also check that a lone call still gets the full allowance.